When the application quits, the virtual audio driver does not notice. It keeps reporting that it is connected and keeps trying to send mixed audio into a connection that is closed. Later, when I/O starts again, it reconnects to the same dead endpoint. It also never asks the helper for the new endpoint of a restarted application.

The driver should stop reporting a connection as soon as the application's side closes. It should drop audio mixed while nobody listens and ask the helper for an endpoint again when I/O next starts. It must not hammer the helper with repeated requests while the helper still holds only a dead endpoint.

Today `ConnectToApp` takes the kept `m_endpoint` under `m_endpointLock`. If none exists, it calls `RequestEndpoint` and returns 0. Otherwise, under `m_connectLock`, it disconnects and reconnects through `LXPCClientManager::ConnectEndPoint`, then sets `m_appMayListen` to the result. If that connect fails, the dead endpoint stays kept and no request goes to the helper, so every start of I/O retries the same dead endpoint. `EvConnectionError` is empty. When the application's side closes, the driver gets `kLXPCErrorConnectionInvalid` and ignores it, so `m_appMayListen` stays true and `IsAppConnected` keeps saying yes.

I'll split the connect into a helper, `ConnectKeptEndpoint`, which reports whether an endpoint was kept. On a failed connect it forgets that endpoint through `ForgetEndpoint`. That function releases the endpoint only if `m_endpoint` is still the same pointer, because `TakeEndpoints` may have stored a newer one in the meantime. `ConnectToApp` then requests an endpoint whenever the connect result is 0: a dead endpoint counts the same as none. `TakeEndpoints` must call only the helper, never `ConnectToApp`. Otherwise a helper that keeps handing back a dead endpoint would get a request, answer it, fail, get another request, and so on. A restarted application is still picked up, because its fresh endpoint arrives through `TakeEndpoints` and connects there. I'll also move the `m_appMayListen` store inside `m_connectLock`, so that the error handler, which takes the same lock, cannot interleave with it.

For `EvConnectionError` I only act on `kLXPCErrorConnectionInvalid` with a non-null connection. I'd rather not use a plain `Disconnect` by name and index. The error may be reported late, after a new endpoint has already replaced the entry, and a plain disconnect would then tear down the healthy successor. So the client library needs a new `DisconnectHandle`, on both `LXPCClient` and `LXPCClientManager`. It removes the newest entry with the given name and index only while that entry still holds the ended connection, and returns whether it did. I clear `m_appMayListen` only when it returns true. Holding `m_connectLock` keeps this removal apart from a disconnect-then-connect pair. The header comments need updating to match.

The tests should pin down the following. In the library, `DisconnectHandle` rejects an unknown name and a null handle. It leaves alone an entry that has since been reconnected to another endpoint, and it does remove the entry that still holds the ended connection. In the driver, after the application goes away, `IsAppConnected` turns false. A new start of I/O sends exactly one request while the helper still offers the dead endpoint, with no further requests over time. When a new application's endpoint is pushed, audio flows again without what was mixed while the application was away.